The CLI commands (naming run, poetry, advise, analyse) each convert between GBK and UTF-8 on their own. Every printer wraps literals and core texts in GbkToUtf8, and every option reader calls CliContext::ToGbk. The JSON fields for the report, the pending line, the progress and a name's origin each rebuild the same conversion. Dates are split by hand in several places. This duplication is error-prone: one missed wrap means mojibake on the terminal or in JSON. The wanted outcome is the same output and option handling as today, with each conversion done in one shared place.

Today this file converts GBK at every spot that touches text. PrintText builds one long stream expression. It wraps the candidate name, the captions "推荐度 ", "分数 ", "通行评分 " and "来源 ", and the origin caption in GbkToUtf8, while the pinyin with tone marks goes out as UTF-8 unchanged. PrintJsonFormat1 loops over ReportRow::kColumnCount to convert every report cell. Both JSON printers convert pendingLine.Text() and Progress() inline. ReportRowJson rebuilds the grid lines and the element texts with their own conversions. On input, the fixed-character lambda and the --date option each call CliContext::ToGbk directly.

The cause is that no shared text layer exists between the CLI and the GBK core. The sibling commands (poetry, advise, analyse) repeat the same pattern, each with its own helpers: a local U() in advise and a gbk lambda in poetry. So I am adding a cli_text header that all of them include in place of chars/encoding.h. It will hold the output side (OriginText, ProgressText, PendingLineText, ReportCellsJson) and the input side (DateOption, and GbkArgument for positional arguments). KeepGbk already exists, and I will give it an overload for std::optional<std::string>.

For plain text, I will have the printers hand GBK to context.Print rather than converting it themselves, so the context does the writing. The catch is that the pinyin is already UTF-8 and must not pass through Print. PrintText therefore splits into pieces: Print the name, stream the tab, the pinyin and the next tab, Print one concatenated GBK string holding the captions, recommend, score and origin, then stream WarningsText. I need to check that WarningsText still returns UTF-8, since it keeps going straight to out. I also have to keep the tabs exactly where they were: the trailing '\t' after the origin now sits inside the Print call, which gives the same bytes. The "-" for kNoScore and the std::to_string of recommend are ASCII, so they convert unchanged.

ReportRowJson in this file seems to be dead or moved. PrintRunJson builds its report elsewhere, so I will drop it here and check where the snake_case run format now gets its rows. For the fixed-character options, the lambda will capture a KeepGbk(text) by value and call it after setting checked. That avoids a second copy of the conversion. The --date handler becomes DateOption(year, month, day), which presumably wraps SplitDateOption over the converted value.

In the other commands, poetry needs one extra piece. Its "no poem" error used to convert the GBK id back to UTF-8. Now it keeps the id exactly as typed, in poemIdGiven, so the message shows the user's own text. Advise prints GBK through context.Print and keeps the marked pinyin on out. AdvisedName now takes the already-converted name alongside the raw argument. Analyse replaces its haveName flag with an optional filled by GbkArgument(name, false). The false presumably means "not repeatable", and I should confirm that a second positional argument is still rejected as before.

Tests should pin down byte-identical text output for a naming run, including the tab layout and the "-" score, and that warnings appear at the end of each line. In JSON, both the format-1 and run formats should still carry UTF-8 values for origin, progress, pending line and the report cells. A --fix2 value given in UTF-8 must set both the checked flag and the GBK text. --date parsing must behave the same across run, poetry and analyse. An unknown --poem-id must echo the id as typed.